Several window test files each keep a private copy of the same small helpers: finding a named child widget and failing if it is missing, clicking a named button, typing over a line edit, picking a list item. The copies have already drifted. Some click with no position, some click at the centre, some check that the widget was found and some do not. The port window test is one of these. It should drive its dialog through the shared test helpers the other window tests now use, so that every window test finds and presses widgets the same way.

The port window test has two helpers of its own in an anonymous namespace. `child<W>` takes a `QWidget &` and a `const char *`, looks the widget up with `findChild`, and records a non-fatal `EXPECT_NE` against null with the name as the message. `click` finds a `QPushButton` by name and sends `QTest::mouseClick` with the left button when the button exists. `choosePort` uses `child<QComboBox>` to get "cmbPort", then focuses it and picks COMn with the keyboard. Every test presses cmdAuto or cmdOK through `click`.

The same pattern is copied, with small differences, in the operators end-to-end test, the query window test and the phone fee test. Those tests are moving to shared helpers in the `test` namespace, declared in WindowDriver.h: `test::child<T>(QWidget *, name)`, `test::press`, `test::typeOver`, `test::tick` and `test::clickItem`. From the call sites, `press` can take a parent plus a name (`test::press(&d, "cmdOk")`) or a single widget (`test::press(b)`). `child` takes a pointer and a name, and a plain string literal works as the name. The port test should use the same entry points so it does not keep its own copy of this logic.

I will include WindowDriver.h and delete both local helpers. `choosePort` stays, since it is specific to this window's keyboard selection. Inside it, `child<QComboBox>(&window, QStringLiteral("cmbPort"))` replaces the old call. The early return on null stays, so a missing combo box still fails cleanly instead of crashing. Each `click(window, "...")` becomes `press(&window, QStringLiteral("..."))`. The file already has `using namespace corvane::test`, so I can probably leave off the `test::` prefix that the other files write out. That depends on the shared helpers living in that namespace or one it pulls in, which I will check when it compiles.

One thing to check is whether the shared `press` matches the old behaviour. The old `click` looked only for a `QPushButton` and did nothing if it was absent, apart from the failed expectation. I want to confirm that `press` by name also reports a missing widget rather than dereferencing null. I also want to know where it clicks. The query test used to click at the centre, and the port dialog's buttons should not care. Another question is whether `press` insists the button is enabled. The query test still keeps its own `click` wrapper that asserts `isEnabled` before calling `press`, which suggests `press` itself does not. That matters here: after cmdAuto is pressed the test expects `cmdAuto` to be disabled, but it never presses it again while it is disabled, and cmdOK during a search is meant to be enabled.

Other windows' tests change in the same spirit, and I will not touch them beyond what the port file needs. If `child` in WindowDriver.h has a different signature from what I assume, for example one that requires a `QString` where I pass a `QStringLiteral`, the compile will show it. I would rather pass the same literal form as the call sites elsewhere.

No new test is needed. The existing port tests are the check: the search stops at the answering port, the port holds while the watchdog ticks, OK during a search stops it and stores the chosen port, the chosen port is stored and opened, a port that does not open is still stored, and a port that cannot be stored shows a message and keeps the window. They should pass unchanged. That would show the shared press delivers the same click to cmdAuto and cmdOK, and that "cmdOK" accepts the dialog with the same result.